Calls from Python into bound C++ functions are slower than they should be on the common path: positional-only calls and arrays of plain floats still go through general-purpose argument binding, reference counting and per-item conversion. Make these frequent cases cheap without changing behaviour for any other call.

Today `fromPy` for a double already reads an exact float's value in place with a memcpy at `layout::kFloatValue` when `pyLib.inPlace` holds. A `std::array<double, N>`, though, borrows every item into a `PyRef` and converts each one separately. Separately, every bound call whose function takes parameters runs `verifyArgs` and `fetchArg` even for a plain positional tuple. I am moving the in-place read into a small `floatValue` helper next to `viewItems`, so both the scalar path and the array path use the same read. The array path takes values directly only when every item's type is exactly `PyFloat_Type`. I check all items before writing any of them, so a mixed list still goes down the general route.

The helper must only be used where `pyLib.inPlace` holds, and the array path probably needs that guard checked too. Because the positional fast path still constructs and destroys a `PyRef` per argument, I am forcing `decRefIfAny` to be always inlined, along with `borrow` and `~PyRef`. Tests should cover several cases. An all-float array converts correctly, a mixed float/int array falls back, and a float subclass goes down the slow path. Positional calls at both the required and the maximum count work, and keyword calls still bind.